Today the viewer can start only at raw coordinates or at one of a fixed set of built-in places. While flying, the only jumps available are the numbered presets. It also gives no hint of what the ground below is called. Users want to start at any named place, or at coordinates typed the way people write them, including degrees, minutes and compass letters. A script should be able to tell when the search finds nothing. Inside the viewer, users want to search for a place and see optional names of the most populous places in view. The help text must credit the source of the place names.

Right now parseCommandLine offers two ways to set the start. One is an explicit position, held in the option object `pos`. The other is --place, which accepts one of the names from placeNames() and excludes `pos`. Among the rest are display settings, such as --windowed, --overlay and --fades, which take string values and are checked later. The footer help describes keys 1 to 9, N, H, F12 and Escape, and nothing there mentions searching or labels.

For the start, I'm adding a --go option that takes free text and writes straight into o.go. Resolving that text needs the place index, which lives outside option parsing. So here I only store the string, and the caller has to run the search, fall back when nothing matches, and exit with status 2. That caller logic still needs a look. The option also excludes `pos`, as --place does. I considered making it exclude --place through CLI11 as well. Instead I check it after parsing, with a message that says both options pick the start point. I think that reads better than the library's generic "excludes" wording.

For labels I follow the --overlay pattern. The option reads into a string `labels`, and only when it is non-empty do I require exactly "on" or "off" and set o.labels. When it is empty, o.labels keeps whatever viewer_options_t defaults it to. The help promises "off", so I need to confirm that default. A wrong value is echoed back with substr(0, 64), so a long argument can't flood the error. Both --go and labels are new fields in viewer_options_t, and the struct must gain them. The help footer also has to list the "/" search line with its arrows, Enter and Escape behaviour, the L toggle, and the GeoNames CC-BY 4.0 credit. Escape closes the search line, and it still quits when no search line is open. The key handling must keep those two apart.

Tests should check several things. "--labels on" and "--labels off" set the flag, and "--labels yes" fails with the quoted message. Leaving --labels out keeps the default. --go together with --place fails with the new message. --go together with a position is rejected by the exclusion. A --go string containing a degree sign and quotes reaches o.go unchanged.